The level editor's save and new commands need tightening. Saving can quietly write the player's version of a level over one that ships with the game. It also saves a level that has no letters without a word. After New, nobody can tell whether the user agreed to clear the field, so the board cannot be reset properly and the step cannot be undone. Saving should ask first in both cases, and New should report what happened. Undo should also bring back the window caption as it was.

Right now the level writer asks only before it replaces an existing file and then asks for the secret message. It does nothing special when the number belongs to a level that comes with the game. I want it to ask before putting the player's own version in place of such a level, and the shipped level itself must stay untouched. Save now runs the one-Carl check, the information dialog in save mode and the writer. Before the information dialog it should ask whether a level without letters is to be saved anyway. That needs a HasLetter query beside CarlCount. The save tests that use DrawOneCarl then have to lay a letter too, or the new question would break them.

New is void today, so a caller cannot tell a Yes from a refusal. Making it return true on Yes lets the window clear things after a real reset, such as a stale check answer and solution, and record an undo step. The caption is private apart from caption(). Undo has to put back the earlier text, so I'm adding SetCaption and leaving the title-following logic as it is. Tests should pin down four things: a letterless level prompts before saving, and declining writes nothing; a shipped level prompts, and the game's copy keeps its content; New returns false when the question is refused; and SetCaption followed by caption() gives back the same text.